When an outgoing call is refused or the line is busy, the service reports it as ending for an unknown reason, or with whatever reason came before Start failed. ModemManager ends the call first and only then fails Start with an error that says why. Ended outgoing calls should carry the reason that error gives: busy, not answered, or a genuine error. Callers and the history then show the right outcome.

Today, in onCreated, the Start callback does nothing when Start succeeds. When it fails, it complains and, if the request is still in m_unstarted, finishes it with ReasonUnknown. A Terminated state that arrives before Start answers goes straight into applyState and ends the call with the state's own reason. ModemManager ends the call before Start fails, so the real cause in the error name is lost. I could parse the error alone, but by then the call is already finished. So I hold the end back instead. I keep a hash from key to pending reason, with NoEnd as the sentinel, filled when Start is sent.

Terminated in applyState then only records the reason if the key is in that hash. The Start callback takes the entry and maps the error: NoDialtone or Busy becomes RefusedOrBusy, NoAnswer becomes ReasonUnknown, anything else becomes Error. If there is no error, it uses the held reason. If the record is gone, recorded, or already ended (for example, the modem vanished), it finishes nothing. Tests should cover a Terminated arriving before a Start failure with each error name, a Terminated arriving before a Start success, and a call already ended before Start answers.